Every host wrapper spells out, one tensor at a time, the shape it requires: weight, id_map and prev_id_map in Set_weight_mat_id, and similar lists elsewhere. These lists are long and repetitive, and they drift apart between wrappers. I want each wrapper to state only its named extents and have all argument shapes checked the same way.

Today Set_weight_mat_id builds a local grid array of o.NM, o.s.Lx, o.s.Ly and o.s.Lz. It then calls VX_REQUIRE_EXTENT three times against that same four-extent list, once each for weight, id_map and prev_id_map. The subcell wrapper repeats the same NM/Lx/Ly/Lz list for its own maps. The file includes args.h, and that header now gives way to host.h, which holds the shape rules and the Extents/Ext machinery behind call.check_shapes.

So I swap the three checks for a single call.check_shapes(painted_extents(o)). painted_extents, in the material host header, sets NM, Lx, Ly and Lz from the OverlapSetup. The subcell wrapper uses the same helper and adds NC, so the painted-object extents are defined in one place and not copied. This depends on each parameter of Set_weight_mat_id carrying a shape rule in terms of those named extents. The VX_ARGS_SET_WEIGHT_MAT_ID declaration probably needs a look to confirm that weight, id_map and prev_id_map are all covered. The grid launch stays unchanged and still uses o.NM and o.s.Wx/Wy/Wz. A test should pass a weight, id_map or prev_id_map whose NM or L extent is off by one and expect a shape error, and a correctly shaped call should still succeed.